File-name engine options treat the interfaces' "<empty>" placeholder inconsistently. Only "Hash File" reads "<empty>" as no file. Every other option that names a file takes it as a literal name. All file-name options should read "<empty>" (and blank values) as naming no file.

Right now file_name_of reads the option, trims white space at both ends and converts to forward slashes. It only treats a truly empty value as "no file". The "<empty>" check sits in hash_file_path alone. The comment above it says "<empty>" means none "as for the other paths", but that only holds for "Hash File". Any other option that goes through file_name_of with "<empty>" comes out as a file called "<empty>". I'll move the check into file_name_of, after the trim, so every caller gets it. hash_file_path then just returns file_name_of("Hash File"), and its separate comment folds into the one on file_name_of.

Because the check comes after the trim, " <empty> " with blanks around it also counts as nothing. A name that merely contains "<empty>" does not. The comparison is case-sensitive, so "<EMPTY>" stays a literal name. I still need to look at the other callers of file_name_of to confirm none of them relied on getting the placeholder back. A test should set a non-hash file option to "<empty>" and check it names no file, alongside the existing "Hash File" case.